When a still picture fails to arrive, the image fetch gives back only a sentence of text, so no caller can tell a refused sign-in from a wrong path, a camera that never answered, or a picture that is not a JPEG. The command line cannot set a meaningful exit status and the station cannot decide whether retrying is worthwhile. A transfer that hits a size or time bound is also quietly decoded from whatever partial bytes came, hiding the real problem. Picture failures should report a clear cause, consistent with sound and talk, and should be able to reuse an open connection.

Today `FetchHttpJpeg` opens a fresh `HttpGet` on `control.cancel`, reads the body in `kReadBlock` steps, and passes a plain string to `Fail` on every error. That string comes from `get.Error()`, from the fixed text "the camera sent too much", or from "not a usable JPEG: " plus the decoder's reason. `Fail` logs with a local `WithoutPassword` helper and copies the text into `control.failure`. A caller gets prose and nothing it can branch on. The listen and talk paths are moving to a structured `Failure` made of a reason, an HTTP status and a detail, with `DescribeFailure` and exit codes per reason, so the picture path is now the odd one out.

I want `Fail` to take a `Failure` and do four things with it. It builds the human text as `DescribeFailure` plus the detail in parentheses, so `control.failure` still carries readable text. It logs through the shared `RedactUrl` and drops the private password-stripping copy, which is one less place for redaction to drift. It writes the structured value to `control.outcome` when that is set. It drops `control.session` when one is given, because a connection that just failed should not be handed to the next fetch. The reasons come from `get.Outcome(Endpoint::kPicture)`, which probably maps a status to sign-in refused, not found and so on in one place for every endpoint. I would rather use that than classify `get.Error()` strings here. The two size checks become `kTooMuchData` with no status.

The session is optional. When it is present, the `HttpGet` is built on it so the camera connection outlives the fetch; otherwise the fetch opens a fresh one as before. `HttpGet` has no copy or move path that fits here, so a `std::optional` built one way or the other, then bound to a reference, keeps the read loop unchanged. The comment on the block's closing brace has to change too: a fresh connection still closes before the decode, but a session's stays open.

The partial-decode rule needs care. A connection that ends before its announced length with some body should still be decoded with missing rows filled, as now. But if the transfer failed because a bound was hit, meaning the outcome is `kTooMuchData` or `kTooSlow`, decoding the fragment would hide the cause. That case now fails with the outcome. An empty body fails as before.

When decoding fails, the HTTP outcome may already say more. An error page from a refused sign-in or a wrong path is probably reported as failed by `Outcome` even though bytes came. So I keep that reason and status and only attach the decoder text as detail. If the outcome did not fail, the reason becomes `kNotAPicture` with whatever status there was. Outside this file, `FetchControl` has to gain the outcome and session members, and the image worker and the CLI picture command still need a look so they pass these through and return the matching exit code.

Tests should pin down these cases:
- A cut connection with a partial JPEG still decodes.
- A stall or size bound with a partial body fails as too slow or too much data.
- A non-JPEG 401 or 404 page reports sign-in refused or not found, with the JPEG text as detail.
- A successful fetch leaves the session usable, and a failed one drops it.
- The logged URL has its password redacted.
- `control.failure` still gets set alongside the outcome.